Text files are read as ending a line only at a CR (with a following LF taken as part of the same end) or at a Ctrl-Z. A word list saved on Linux or macOS uses LF alone, so the whole file reads as one long line and the game gets the wrong words. A caller should be able to ask, when opening a file, for LF alone to end a line as well. Files opened without asking must behave exactly as they do now. Two more things are wanted. One is a way to take just the start of a line into the caller's own small buffer, so a very long line costs nothing to keep. The other is a check on whether a name is a folder, replacing today's "exists as a file" check.

Today `walkLine` asks `lineStop` for the next CR or Ctrl-Z in the buffered block. It hands the run before that byte to `take`, steps past a CR, and on buffered files also swallows one LF right after it. `lineStop` does this with two `memchr` calls. The first looks for CR, and the second looks for Ctrl-Z only up to wherever the CR was found. An LF on its own is an ordinary byte, and nothing said at open time can change that. So an LF-only dic.txt comes back as a single line, cut later to 122 bytes.

I want the line-end rule to belong to the open file, so I'll give `TextFile` a flag that `openNamed` sets from a new open argument. Both `openForInput` overloads default that argument to the CR-only rule, which leaves every existing caller reading as before.

The obvious extension is a third `memchr` for LF, but I'm dropping the `memchr` approach instead. Each search runs until it finds its byte or reaches its limit. For a byte the file never contains, that means scanning to the end of the block on every line. Take an LF-only file: the CR search would run to the block's end for every single line, and adding an LF search would bring the same cost to CR-only files. One byte-by-byte pass that stops at the first CR, Ctrl-Z, or (when the flag is set) LF does no wasted scanning. I give up `memchr`'s many-bytes-at-a-time speed, but the repeated rescans cost more than that.

The edge cases sit around the swallowed LF. The LF after an end may only be consumed when the byte that ended the line was a CR. If an LF ending is allowed to eat a following LF, then "a\n\nb" loses its empty line. So I check `block[stop] == carriageReturn` before peeking. "LF CR" then gives two ends, and CR LF stays one. An LF as the last byte of a block must still end the line, and `peekByte` has to refill across the block edge after a CR. Byte-at-a-time files don't look ahead, so in LF mode a CR LF there probably reads as a line and then an empty line. That's worth a look, but it doesn't affect disk files.

I'm adding `readLineInto`. It walks the line with the same `walkLine`, so line ends and the past-the-end error match `readLine`. It copies at most `capacity` bytes into the caller's buffer and passes over the rest. A bad file number records `badFileNumber` and returns 0. I'm also replacing `existsAsFile` with an `isFolder` that wraps `files::isFolder`, taking only a UTF-16 name. That means callers of the ByteString and UTF-16 `existsAsFile` need finding and updating, and `files::isFolder` must exist. The header needs the new enum, the default arguments, and revised comments on how `readLine` ends lines.

The tests should run the line-splitting cases in LF mode too, over the same spread of block sizes:
- LF alone, CR LF still as one end, LF CR as two.
- An LF falling right at the 128-byte block edge.
- Each case read once through `readLineInto` with a 4-byte buffer, expecting each line's first four bytes, and then reopened and read whole.
- `isFolder` true for a folder, and false for a file and for a missing name.

A fuzz harness that splits the bytes independently of the reader, ending lines at CR LF, CR or LF, would check the word list from the other side.